The emulated phone used in our tests can only stream H.264 or H.265. Asking it for AV1 fails with "No AV1 encoder on this phone", so the AV1 path of the mirroring client cannot be exercised end to end. Real phones with AV1 hardware encoders exist, and we want the emulated phone to behave like one. It should encode AV1 with whatever software encoder FFmpeg provides and send the parameters as the codec configuration record a phone would send. Pictures should go out as OBUs, with a key frame first. Encoder logging should not clutter the test output.

Today the encoder constructor accepts only "h264" and "h265" and throws for anything else. It picks libx264 or libx265 by preference and sets "preset" to ultrafast and "tune" to zerolatency on the private options. parameterSets() splits the Annex-B extradata into start-code-prefixed SPS/PPS/VPS and drops the SEI. The server side refuses AV1 outright. So I need a third codec in the constructor, an AV1 encoder choice, the right low-latency options for it, and an AV1-shaped parameterSets().

For the encoder I prefer libsvtav1, which is what Debian builds, and fall back to whatever findEncoder returns for AV_CODEC_ID_AV1. The x264 preset and tune names mean nothing to AV1 encoders, so the option block has to branch on encoderName_. For SVT-AV1 I use preset 12, the fastest, and pred-struct=1 through svtav1-params to get low-delay prediction with no reordering, which keeps the "no B-frames" promise. If libaom-av1 is what gets chosen, I set usage realtime, cpu-used 8 and lag-in-frames 0. SVT-AV1 prints a banner through its own logger rather than av_log. Setting SVT_LOG to 1 in the environment, without overwriting a value the user already set, keeps it to errors only. I need cstdlib for setenv.

SVT-AV1 still buffers a few pictures ahead. The destructor currently frees the context without flushing it, and an encoder holding frames may complain or leak. So before freeing, I send a null frame and drain and unref the packets that come back. I do this only when both the context and the packet exist.

A phone sends the AV1CodecConfigurationRecord, not raw OBUs, as its config packet. FFmpeg's extradata for AV1 is the sequence header OBU. I check that the OBU type, bits 3 to 6 of the first byte, is 1, and throw otherwise. Then I skip the extension byte if its flag is set, and skip the leb128 size if has_size is set. From the payload I read seq_profile, still_picture and reduced_still_picture_header. In the reduced case the level is the next 5 bits. Otherwise, when timing_info_present is clear, the initial_display_delay flag, the operating-point count and idc for the first point come next, then its level, plus a tier bit when the level is above 7. If timing info is present I do not parse that far and keep the default level 31 and tier 0; that is a shortcut I accept for our encoder's output. The bit reader pads past the end with zeros rather than reading out of bounds. The record is 0x81, then profile<<5|level, then tier<<7 with 8-bit and 4:2:0 chroma bits 0x0C (the encoder is always fed 4:2:0), then a zero byte, then the OBU itself.

Elsewhere, the server's AV1 refusal goes, and the video header needs the "av01" codec id. The class comment should mention SVT-AV1 and the record. With a slower encoder the socket can back up, so the run probably needs to skip pictures while the stream's queue exceeds a socket-sized buffer. That means a queued-bytes accessor on the stream.

The test should check the record: 0x81, main profile, the 4:2:0 bits, and then a single sequence header OBU whose size byte covers the rest. For the stream, it should allow for lookahead by encoding until three packets arrive. It then checks that the first is a key frame and the second is not, with pts 33'333, and that the first OBU is a temporal delimiter, type 2. The test that expects an unknown codec to throw now needs something other than av1, such as vp9.